When a backup runs a "before" guest script, its "after" script is treated as owed as soon as we try to start "before", even if the QEMU agent never starts it. So a failed start can still trigger "after" during clean-up. When a backup stops early, clean-up can also start "after" while "before" is still running in the guest. "After" should be owed only once the agent has actually started "before". An early stop should let "before" finish, or use up its time-out, before "after" starts. The guest then never sees the two overlap or sees an unpaired "after".

Today the `run_before` lambda in `run_before_script` records the owed call in `pending_after_script` and sets `after_script_pending` before anything reaches the guest. It does this under a `signals_held` guard, and only when an after script is configured. It then calls `run_script_inside_vm` with "before". On clean-up, `run_owed_after_script` runs "after" straight away. So a `guest-exec` that fails still leaves a debt. If a stop lands while "before" is being polled, "after" can run alongside it.

The cause is that the module decides the debt without knowing whether or when the agent accepted the script. Only the code that talks to the agent knows the moment a pid comes back. So I hand the whole exchange to a `run_before_script_inside_vm` that takes a `guest_script_call` holding host, domain, the before script, the after script and the time-out. That code can mark "after" as owed right after the start succeeds, under held signals. `run_owed_after_script` moves next to it, so the deferred "after" can first wait for "before" to end or spend its time-out. Patching the lambda to set the flag after `run_script_inside_vm` returns would be too late, because the whole wait would already have passed. A stop during the polls would then owe nothing.

For edge cases: with an empty after script nothing is owed. A failed start owes nothing. A poll cut short by a signal may find the agent has already forgotten the pid. That has to count as an end of unknown code, not as a failure, or the wait would misjudge it. In `run_after_script` I also wrap the clearing of `after_script_pending` in a shutdown `signals_held` scope. Then the normal path and a shutdown-driven clean-up cannot both decide to run "after".

Tests should use the probe subclass to expose `owes_after`, `owed_after` and `owe_after`. They should check four things. A start the agent rejects leaves nothing owed. A started "before" leaves the after call owed with the right fields. `run_owed_after_script` clears the debt and runs "after" only once "before" has ended. The forgotten-pid reply counts as an end. The poll-count expectations in the agent-exchange cases probably need a fresh look too.